Acknowledging an mDNS report takes the daemon's main lock and searches every browse, and it does this on the caller's thread. Subscribers acknowledge every report they get, often from many threads, so they compete with the daemon thread for the service cache and can stall it. Acknowledging should return at once from any thread, without waiting on the daemon. A subscription that has ended must still be told nothing.

Today `acknowledge` locks `mutex_` on whatever thread calls it. It then walks `browses_` until it finds the subscriber with the matching id and calls `subscriber.acknowledge` against `cache_`. `ReportReceipt`'s destructor calls it for every report, so each receipt the consumer drops is a blocking trip into the daemon's lock. That lock is the same one the receive and maintenance loops hold while they touch the cache. I want the caller to only record the acknowledgement and let the daemon thread apply it.

My plan is a small queue of acknowledgements under its own `acknowledged_mutex_`, held only for a push_back. Only the push that finds the queue empty posts `take_acknowledgements` onto `context_`. Later pushes join the batch already waiting, so a flood of acknowledgements costs one post per batch rather than one per call. On the daemon thread, the handler swaps the queue out under the small lock, then takes `mutex_` once for the whole batch. This keeps the two locks apart so they cannot deadlock each other.

One lookup is per id, so a stale id, for a subscription that has ended or been dropped, still matches nothing and is ignored. `fullname` is now taken by value so the receipt can move its string in. The header comment and the receipt call site need updating to match.

A test should pin down several things: acknowledgements from many threads all land, a batch arriving after the queue drains triggers a fresh post, and an ended subscription is left untouched.